Several GUI test files each carry their own private helper that writes a synthetic draw archive into a temporary directory. Many tests also repeat the same five-line startup ritual: make a temp dir, seed it, construct the main window, show it, and wait until it is initialised. The copies have already drifted. One fixes the count at 30, and one uses a different first draw number. Adding a test means copying the ritual again. I want one shared way to seed an archive and one shared way to get a started main window, so the tests stay short and consistent.

Today the scenario, favourites, stakes and main-window tests each define their own `seed`. Every copy calls `archive::WriteArchiveFile(dir / archive::ArchiveFileName, archive::SyntheticDraws(count, 77, base))`, but the signatures differ. The scenario and stakes copies take a count, the favourites copy hard-codes 30, and the main-window copy defaults the count to 10 and passes 101 where the others pass 1. On top of that, many tests open with the same sequence: `test::TempDir dir`, a seed call, `TFormMain w(dir.path(), {})`, `w.show()`, then `QTRY_VERIFY(w.isInitialised())`. Nothing is wrong functionally. The problem is duplication that has already begun to diverge.

I'll replace the per-file helpers with a shared archive seeder that takes the directory, the count and, optionally, the base draw number. The main-window test keeps its draws numbered from 101; it checks that the 10 rows run from "110" down to "101". Every other caller gets the base of 1 it used before. I'll also add a small started-window object that owns the temp dir and the window. A test builds it with a count, and a base where needed, then binds `TFormMain& w` and, if it touches files, `const test::TempDir& dir` to its members. That keeps the rest of each test body untouched.

QTRY_VERIFY only works inside a test function, because a failure returns from the enclosing function. Inside a constructor it cannot abort the test, so the object will record whether initialisation succeeded in an `ok` flag. Each caller checks it with `QVERIFY(started.ok)` before it touches the window. Member order matters too. The directory has to be declared before the window so the window is destroyed first, while its files still exist. Holding the window through a pointer lets construction happen after seeding. I'll also make sure the destructor leaves the window in the state the tests expect on shutdown, which probably means it just destroys it.

Not every test can use the started window. Several write files into the directory before the window exists: the `.lss` scenario file, the `.frm` form settings, the `.flt` filter file, prize tables, or stakes files. One test also constructs the window more than once in nested scopes, and another loops over cases that sometimes seed nothing. Those keep building `TFormMain` by hand and only switch to the shared seeder. Forcing them through the started window would mean adding a pre-start file hook, which is more machinery than the duplication justifies.

The shared helpers have to live in a test-support header that every GUI test file already includes, or that gets included where it is missing. I still need to check which header that is and that all four files pick it up. Anything else in those files that relied on the removed local `seed`, including any default count, has to be updated to pass its count explicitly.

The existing tests are the check here. The main-window listing test pins both the count and the base: 10 rows, first cell "110", last "101". If the base were dropped or defaulted wrongly, that test would catch it. The stakes, scenario and favourites tests with fixed counts of 10 to 200 rely on the archive size, so they cover the count path. Every converted test asserting `started.ok` ensures that a window which never initialises still fails the test.